Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, ternaries, switch cases and brace-wrapped string arrays use hand-chosen breaks that stray from the configured line width and indentation. Bring these files, including the dialogue tests, into line with the formatter so later edits do not produce unrelated whitespace churn. Behaviour must not change.

In this dialogue test file, two spots are wrapped by hand in a way the formatter would not pick. In FieldsInOrderAndMissingLinesEmpty, the Record({...}) argument list is split in the middle of the braces. In TalkOpening's CannedRepliesById table, the entry with id 133 is broken after "3," even though the whole entry fits on one line. Running the formatter again would rewrite both, so any later real edit would pick up that noise. The other files show the same drift: case labels indented under switch, a ternary with its branches on separate lines, an else statement on the same line, and arrays packed by hand. The fix is to apply the formatter's output exactly rather than hand-tune each site, because a hand-tuned layout would be undone on the next format run.

Only whitespace and line breaks move. Every string literal, number and id stays byte-identical. That matters most for the dialogue text and for the quote escapes in the 133 entry. The tests need no new assertions; they should compile and pass exactly as before. It is probably worth re-running the formatter afterwards to confirm nothing else still differs.